When the serial port can't be opened because another program is holding it, the message only guesses "another program" and suggests ModemManager. When the program can be found, the message should name it, for example "ModemManager (process 812)", so the technician knows exactly what to close.

Today describeOpenFailure handles OpenFailure::busy with a fixed sentence. It says the device is in use by another program and mentions ModemManager as the usual culprit on Linux. OpenError carries the kind, device, group and detail, but nothing about who holds the port. The refusal sorting is moving into a probe-driven explainOpenRefusal that can look up the holder, so OpenError gets a fifth member, holder.

In the busy case I branch on whether holder is non-empty. If it is, the message names that holder and tells the user to close it or stop it from claiming the port. If the holder can't be found, the existing generic text stays as the fallback. Adding the member means every brace-initialised OpenError needs an extra {}, including the line-settings refusal in CCommPort::open, the fake serial and the tests. A test should check that a busy error with holder "ModemManager (process 812)" produces text containing "in use by ModemManager (process 812)". The existing busy test without a holder should still find "ModemManager".